The value dialog for a tone's frequency accepts numbers the output cannot play. Typing 0, text that is not a number, or anything at or above half the sample rate is stored as typed. Text that is not a number quietly becomes 0.00Hz, and the preview line under the box even announces it. Such a frequency gives silence or an aliased tone. The dialog should refuse any frequency not above 0 Hz and below half the rate. The preview line should say the current value is kept and state the allowed range, and OK should leave the stored value unchanged.

Today the edit dialog runs the typed text through the same parse and format as the row. The line under the box reads "gives …", the box's accessible description repeats it, and OK stores whatever came out. For "abc" that is "gives 0.00Hz", and the row then holds 0.00Hz. Nothing checks whether the output can carry a frequency, so half the sample rate and above go straight in too. The parse has no notion of the rate, and the typed path stores whatever it is handed.

I want the refusal to happen in the dialog itself, not as a clamp. Clamping would store a number the user never typed. A refusal that names the range tells them why nothing changed. So the preview switches to "keeps 1000.00Hz: above 0 and below <half>Hz only", with the half rate worked out from kSampleRate. The accessible description must follow the same text, and OK must leave the definition as it was. The limit should probably be one shared check used by typed values, stepped values and the command-line set path, so that all three agree. The step tests elsewhere suggest stepping up stops just below half the rate. A value already above half that was read from a file is left alone, not rewritten.

The edges need care. Exactly half the rate must be refused, and half minus one accepted, showing as "<n>.00Hz". Something well above half, such as 0.68 of the rate, is refused. Non-numbers now fall under the same refusal instead of becoming zero. The existing cases "1kHz" and "523.251" keep their current previews and stored rows. Because the texts are now computed from kSampleRate, the case table moves from char pointers to QString, and each case carries the row it expects after OK.

The test should pin down several things together. The preview before typing is still "gives 1000.00Hz". After typing, it shows the expected text, and the accessible description matches it. After OK, the row shows the expected value. Instead of rebuilding "gives " plus the row, which no longer holds for refused input, I compare the row with an explicit expected string. I also format the stored PC_START_FREQ straight from m_def with FormatParamValue and compare that too. This proves the definition itself was kept, not only the row's text.